The platform element gives access to its schedule, logging and bootstrap children, but not to the maker's update address. Callers need to read and set that address through the same object. They also need it to stay correct after the platform is re-pointed at another element.

Today the class keeps lazily built, mutable views of its children (m_schedule, m_logging, m_bootstrap). Each getter finds its child through the private NeedChild helper, which raises an error when the child is missing. Rebind re-points the views when the platform moves to another element. Adding the maker's address means one more cached view, and copying the NeedChild pattern again would spread the same find-or-throw-or-rebind logic further. The shared header now offers a ChildView template and RebindChild, so I drop NeedChild and route every child view through them. I add a cached m_corvexAddress beside the others.

Bootstrap needs the primary-address callback when it is built, so I keep that construction in one BootstrapView() accessor. OnPrimaryAddressChanged becomes const because the views are created from const getters. Rebind must also re-point the new cache. Tests should pin down reading and writing the address, the error when the child is absent, and that a cached view follows the new element after Rebind, including when the new element lacks that child.